When the user comes back to a child window, the control they left gets back the text, caret and selection it had. If the program has changed that control's text in the meantime, the old text overwrites the program's value. The user's caret and selection should still come back, but a text the program changed should stay as the program set it. The header comments should describe that behaviour and the order in which the caret is given back.

The comment on ReturnFocusTo says that with `asLeft` the control gets back "the text, caret and selection the user left", whatever its entering rule selected. Restoring the text as well is wrong when the program wrote a new value into the line while the user was in another window: coming back quietly brings back the stale text. What the user left and expects back is a position and selection in the text. So the restore should cover only the caret and selection, and only while the text is still the one they were taken from. If the text differs, the program's value wins. Probably the caret and selection are simply not applied then, because their positions belong to the old text. The kept selection could also be clamped to the new length, but that would land it somewhere the user never chose.

The LineFocusIn comment also needs to say more exactly when the caret is given back. It happens in ReturnFocusTo and again once the control's entering rule has run, so a selection made by the entering rule does not override it. The implementation in the source file probably needs the matching text check. Tests should pin down three cases: an unchanged line gets its caret and selection back after the entering rule runs; a line whose text the program changed keeps that text; and `asLeft` false enters the control as usual.